Trailing-blank trimming of fixed-width text read from the database is written out by hand in several places, and one file keeps its own private helper for it. The trimming should behave the same everywhere, so the read paths cannot drift apart.

In ListQuery::Value, when a field comes from a nomenclature lookup, the code takes the cell text, cuts it to f.size characters, and then chops spaces off the end in a hand-written loop. The same loop appears in StoredMembers and ReadStoredPlacement. Another file has an anonymous-namespace WithoutTrailingBlanks that does exactly this. Because each copy is separate, a fix to one would not reach the others. I will move that helper into a shared core/text_helpers header, include it in each place, and call it instead of the loops. Widening the private helper is better than writing a new one, since it already has the right name and the right behaviour.

The order matters. Truncation with left(f.size) comes first and trimming second, so a value that is cut off in the middle of padding still loses its trailing spaces. Only U+0020 is stripped. Tabs and leading spaces stay, which matches the current loops. Null cells still return an empty QVariant before any trimming happens. The file that owned the helper also changes CodeListItems to use data.CodeListEntries. Whether those entries come back already trimmed needs a look. A unit test for the helper should cover all-blank input becoming empty, inner spaces being kept, and a string with no trailing blanks coming back unchanged.